Decoded game pictures are not kept anywhere that lasts across the editor session, so the same images, such as the dashboard picture cmpdash.pcx, get decoded again whenever they are needed. I want decoded images to persist for the whole run, with the dashboard picture ready soon after the window opens.

Today runEditor fixes the working directory, sets the fusion style, reads settings, opens the main window, shows it and enters the event loop. Nothing in it keeps decoded images. The new cache is a function-local static behind imageCache(). It holds transparent and opaque pictures keyed by name, plus composed images keyed by two or four quint32 values. I touch it early in runEditor so it is constructed, still empty, before any window code runs. That way its lifetime clearly spans the whole run rather than starting at whatever first uses it.

I preload cmpdash.pcx only after window.show(), not before. The window then appears without waiting on the decode, and the game folder from the command line is probably already set. preloadOpaquePicture skips names it already holds, so a repeat call does no work. I still need to check whether decodeOpaquePicture copes with a missing file. A test should pin down that repeated lookups return the stored image and that the composed lookups give nullopt for keys never stored.